Exporting a measurement can't produce a PDF report today. Typing a name ending in .pdf gets the warning that only CSV or ZYM files are possible. Users want a "Raport PDF (*.pdf)" choice in the export dialog, so they can hand over a printable report directly. The tests need to match.

Right now the export handler reaches the ExportPdf case and only shows a warning that the measurement cannot be saved as PDF. It lists CSV and ZYM as the allowed formats. The filter table has no PDF entry. So the tests in this file expect the dialog filters to be CSV, ZYM and the decimal-point CSV. The exportRefused_data row "pdf" expects the refusal text to mention "(*.zym5)". Once the ExportPdf case saves through SaveReportPDF and the table gains "Raport PDF (*.pdf)" between ZYM and the decimal-point CSV, both expectations are wrong.

I'll put the new filter into the expected list in exportCsvThroughDialog, and do the same in the separate CSV-point test. Order matters, since the comparison is on the QStringList. A plain .pdf target is no longer refused, so I won't drop PDF coverage from the refusal data. I'll replace that row with a PDF aimed into a missing folder, "brak/raport.pdf". The save should then fail, and the message should name the native-separator path. That pins down that PDF failures still go through the normal error report. The "txt" and "no suffix" rows still expect "(*.csv)". They probably stay valid as long as that substring is still in the reworded unknown-format text.